In the text report of a spectrum, nuclides whose unit is the dimensionless "1" print a stray "1" after the value, for example "A = 12 ± 3 1", and the detection limit reads "limit 5 1". The value should show no unit, and the detection limit should read as a number of decays.

Today text_report prints n.unit.c_str() verbatim in two places. One is after pm(n.value) for identified nuclides. The other is after the detection limit for nuclides that are not identified but have a non-NaN limit. When the quantity is dimensionless the unit string is "1", which is correct for machine output but reads like a stray digit in prose. I am fixing this only at the text formatting site and not changing what the unit field holds, because other consumers, probably the JSON output, should keep the literal "1".

For the identified line I substitute an empty string when n.unit == "1". The surrounding spaces in the format string remain, which is harmless. For the detection limit I substitute "decays". My reading is that a dimensionless limit here means a count of decays; that is an assumption, and I should confirm it against how the quantity for such nuclides is defined. Any other unit passes through unchanged. A test should pin both strings: a "1"-unit nuclide, identified and not identified, shows no bare "1" and shows "decays" respectively, while a nuclide with a real unit such as "Bq" still prints it.